On a new object, the monthly metered heat still holds placeholders of a few Gcal, 7 Gcal a year in the sample road test. Today the measures form's "Расчет" for window replacement divides the computed saving by that placeholder year and reports "Расчет произведен". It shows a share, a result and characteristics that mean nothing. When the saving is not less than the annual metered heat, the program should say instead that the monthly consumption has not been entered. It should show the saving and the annual figure, show no share, and record no window saving.

Right now `TForm11::windowPart` gives up on the annual metered heat only when it is exactly zero, with the kNoAnnual message. A new object carries a small nonzero placeholder, so the calculation goes on. In the road test the windows' saving of 50,04 Gcal is set against a 7 Gcal year. The form fills Edit7, Edit14 and Edit15 with "50,04", "0,001" and "0,004" and reports success. The real cause is that nothing compares the saving with the year. A saving equal to or larger than the whole year's consumption can't be a real share. It only shows that the audited year has not been typed in yet.

I will add a check inside `windowPart`, right after the existing `in.check` call. When `s->total() >= annual`, it shows a message with the rounded saving and the rounded annual figure, then returns nullopt. The existing failure paths already work this way, so I expect callers to leave the fields blank as they do for kNoAnnual, but that still needs a look. I won't lower the threshold or clamp the share. Either would hide the missing data, and the user needs to be told to enter the monthly heat. The bound is inclusive, so a saving exactly equal to the year is rejected too.

In the road test, the message comes up three times. First with 77,08, the saving computed with the stored window unit on entry to the form. Then twice with 50,04 around choosing kGlazing and clicking "Расчет". Edit2 still shows "0,59". Edit7, Edit14 and Edit15 are empty, and Label29, Label25 and Label28 have empty captions. `measureSavings.windowReplacement` stays 0. When the object is reopened later, the one message with 50,04 appears, where before there were none. The test clears the messages after the measures step so later checks start clean.